The binding and engine-host test file no longer matches the project's formatting style. Some lines run past the column limit, including a long script literal passed to Run and one passed to test::RunScript. Short if statements are split across two lines for no reason, and some lambdas are wrapped in ways the style would not produce. This makes reviews noisy, because every later edit drags unrelated whitespace changes along with it. The file should read the way the project's formatter lays it out, with no change to what any test does.

Right now the file mixes layouts. The GetDevice registration in the fixture wraps its lambda under the long signature string and spreads a nested ternary over three aligned lines, even though the whole choice between I2C, Plain and nullptr fits on one line. The HideDeviceOrGroup lambda is indented far to the right, level with the opening parenthesis. The OnLine hooks in the two Stop tests put a one-statement if body on its own line. In HostErrorsEndTheScriptWithTheirText and BareBeginEndScriptsAndCaseInsensitiveNames, the script literal pushes the line past the column limit.

None of this is a bug, but it makes the file inconsistent with the other sources. The same kind of drift shows up elsewhere: short ifs in the library's ParseInt are split, case labels in the VM's WrapInt put their return on the same line, and entries in the runtime-error case table overflow. I want one consistent layout, so I am running the project formatter over these files instead of fixing things by hand. The tool applies the rules evenly, and running it again later gives no further changes. Hand edits would drift again.

The formatter's choices here follow a few rules. A short if with a single statement joins its condition line. A lambda that fits after the call stays inline; in ASecondRunIsRefusedWhileOneIsRunning, the Nested body becomes a one-line lambda on the next line, aligned under the signature string. When a call's arguments do not fit after the opening parenthesis, they move to the next line with a continuation indent. That is what happens to the Run and test::RunScript literals. The tool does not break string literals, so a literal that is too long just moves to its own line. I should check that no literal is split or joined, because the escaped newlines inside these scripts carry the line numbers the tests assert on. For example, HostErrorsEndTheScriptWithTheirText expects LastError().Line to be 3. The Msgs vector comparison in EventsAreCalledLaterWithArgumentsEvenAfterAnotherCompile now fits on one line and collapses.

The riskiest spot is the nested ternary in GetDevice. Collapsing it must not change how it groups. It still reads as "I2C if the name matches I2C.Name, otherwise Plain if it matches Plain.Name, otherwise nullptr", and `if (d)` still guards the assignment to c.Arg(1), now on one line. The HideDeviceOrGroup lambda keeps its braces and its throw of TScriptError with the same message text, " Device or group not found". Only the indentation changes.

Nothing outside formatting should change in this file. No identifiers, literals or logic are touched. The way to confirm that is to check that the token stream is identical before and after, not to read it by eye. Other files in the same pass get the same treatment. Whatever else changes alongside them still needs its own review, apart from this whitespace work.

No new test is needed for a pure layout change. The existing Binding and EngineHost tests are the guard: they should build and pass exactly as before. That applies especially to the ones that check line numbers and the order of messages, such as {"before"} and {"set", "other script", "24C02 7 1", "24C02 8 2"}. Running the formatter a second time and getting no output would confirm that the file is stable.